When script code blocks the worker's runtime thread, for example in Atomics.wait or in a blocking system call, the busy limit cannot always bring it back. A stuck runtime then holds the worker forever. Such a worker should be given up after a bounded extra wait so that jobs keep running on a fresh runtime.

Today WorkerLimits has only busy_limit (30 seconds by default) and settle_limit. The busy_limit comment speaks of code that keeps the thread without returning to its event loop, as if plain computation were the whole case. Interrupting the script covers computing, and probably Atomics.wait as well. A thread stuck inside a blocking system call never reaches a point where the stop can act, so nothing ever frees the worker. I don't want to raise busy_limit or kill the process. I'll add a second, shorter limit, stuck_limit, 5 seconds by default. It counts from the moment the stop is requested. If the code still hasn't returned by then, the runtime counts as stopped and the job engine builds a new one.

create_worker has to pass stuck_limit into the runtime options, and the runtime has to enforce it. That part probably still needs a look in the runtime itself. I'll also reword the busy_limit comment to name blocking explicitly. A test should pin down three things: a blocked call fails after roughly busy_limit plus stuck_limit, the abandoned runtime is not reused, and the next job succeeds on a fresh one.